Today a connection's fault-injection rules can only come from the command line and the rules file, and they are fixed for the life of the server. We want a control port through which rules can be added while the server runs. Those rules should take precedence over a connection's own rules, and it should be possible to see which rules actually fired. Keys, IVs and rule draws should come from a random source that can be seeded, so that runs can be reproduced.

Right now answer_request only looks at path.inject. When that has rules, it finds the command with command_of_request and calls choose_injection against path.random_state, which is a bare uint64_t reference. dispatch_request gets no randomness of its own. To support control-port rules I extend RequestPath with a ControlRules pointer, which is null when there is no control port. I also add a per-rule RuleUse span, because rules carry per-connection state about what they have used, and I replace the raw state with a RandomSource reference. That reference is passed to dispatch_request as well, so a seed covers keys and IVs along with the rule draws.

The control rules are tried first. Only if none of them match do the connection's own rules get a turn. I compute the command once and share it between both lookups. When an own rule fires and a control port exists, I bump base_matched at that rule's index and set used, so the control side can report hits on the base rules too. The lookup now runs when the own rules or the control rules are nonempty, so a connection with no own rules still gets injections from the control port. Connection::open has to start each RuleUse and pick a seeded or kernel random source, and the event loop has to publish the rules. Tests should check that a control rule shadows an own rule for the same command, that base_matched counts own-rule hits, and that a seeded run produces repeatable replies.